The GTK and Windows desktop chooser backends each carry identical copies of the folder, open-file and save-file entry points. The save-file copy also holds the "empty name answers empty" rule. This should be written once, so the backends cannot drift apart and a new backend gets the same behaviour without extra work.

Right now DesktopPickers declares pickFolder, pickFile and pickSaveFile as pure virtuals. GtkThreadPickers and WindowsPickers both override all three with the same bodies. Each one forwards to its own private pick(title, folder, filters, saveName = {}). pickSaveFile returns an empty string when name is empty and calls pick only otherwise. That rule is written twice. I'd rather the base class own it than trust each backend to repeat it.

My plan is to make the three entry points non-virtual in the base. Each will call a protected pure virtual pick that takes all four arguments, and the backends will only override pick. I'll drop the default argument on saveName, since defaults on virtuals are easy to get wrong and the base always passes it now. The private override still works, because the base reaches it through virtual dispatch. Other code deriving from DesktopPickers, such as test doubles, probably needs the same change and is worth a look. A test should check that pickSaveFile with an empty name returns empty without calling pick, and that pickFolder passes folder=true with an empty saveName.